The offscreen probe driver cannot report which font families the program can actually draw with. Tests of font behaviour therefore cannot check their setup. When the wanted face is missing, a glyph-metric test fails for a reason that is not visible. Add a script verb `families` that prints every available family, quoted, one per line, and then `end`. The offscreen run should also make sure the program's own face is available.

Today the driver's script verbs cover commands, menus, typing, keys, PNGs, rects and the window geometry. None of them says which font families the toolkit has loaded. ProbeFaceIdentity only names the face a given Font resolves to. I'll add a ProbeFontFamilies helper to the probe layer. It collects QFontDatabase::families() as UTF-8 strings in the order the platform lists them. The probe keeps the toolkit calls in one place, which is why this doesn't query Qt from the driver. A DoFamilies verb prints each family as "family " plus the QuoteUtf8 form, adds "end", and emits it all as one block. Quoting matters because family names can contain spaces and non-ASCII text. The verb takes no argument, like window.

The list only helps if the bundled face is really registered. InitToolkit therefore gets the face list {kFace} in this driver and also in the soak program's main, so both start from the same fonts. InitToolkit's signature and the code that registers the face still need a look. On the test side, Drive now takes an environment prefix in front of the driver command, so tests can run with different font settings. A test should check that the output is a run of family lines that ends in "end", and that the bundled family appears in it.